When a MIDI piece finishes playing through the FluidSynth-based output, the finished callback never fires. Playback keeps reporting that it is still playing after the last note. Whatever waits for the end, such as advancing to the next track or updating the UI, stays stuck. The end of the piece needs to be detected reliably.

The render callback writes frames with fluid_synth_write_s16. When m_player exists and m_playing is set, it checks whether fluid_player_get_status returns FLUID_PLAYER_DONE, and only then clears m_playing, moves m_onFinished out and calls it outside the lock. The trouble is that the player does not seem to switch to done once the last event has passed. It keeps advancing its tick counter, so the status check alone probably never succeeds for a normal piece, and the callback never fires.

I'll wrap the end test in a small const helper. It still accepts FLUID_PLAYER_DONE, and it also treats the piece as ended once fluid_player_get_current_tick reaches fluid_player_get_total_ticks. The total-ticks branch applies only when the total is greater than zero, so an unloaded or empty player with a total of 0 doesn't count as finished at once. A test should confirm that the callback fires exactly once after the last tick, and that it does not fire early on a zero-length player.